Several sources, including the station benchmark tool and its neighbours in the client, folder poller, value parser and fault-drill tests, do not follow one consistent layout. Some lines run past the project's 100-column limit, long calls and conditions are wrapped in different ways from file to file, and access specifiers and single-statement if/else branches are laid out unevenly. This makes diffs noisy and stops an automated format check from passing. I want the whole tree to match the project's formatter settings exactly, with no change in behaviour and no changed output text.

The benchmark file has two modes, memory and intake, that start the station, read its output lines and print a summary. The logic is fine, but the layout is not. The failure checks that look for ": not printed" or "trouble" sit on one line that runs past the column limit. So do the ifstream that opens the job-N.txt info file under the output queue folder, the title mismatch fail call, and the usage message in main. Other statements stay within the limit but are wrapped in a way the formatter would not choose. One is the duration_cast in the line reader, broken after its opening parenthesis. Another is the ternary that paints the test bitmap rows, aligned under its question mark. The multi-line printf summaries align their arguments under the opening parenthesis, which the formatter does not want either.

The cause is plain. These files do not match what the formatter produces, so each one wraps things its own way. The sibling files show the same drift. One has a makeError call wrapped after a long concatenation. Another uses flush-left public and private labels and one-line if/else chains. The fault-drill tests have long ASSERT_TRUE streams and for loops on one line. I am fixing all of them together, so one format check over the tree comes back clean rather than only this file.

I want the formatter to produce the result, not hand edits, because a hand fix drifts again with the next edit. Another option would be to raise the column limit so the long lines fit. I reject that, because most of the code already keeps to 100 columns and the long lines are the exceptions. The formatter's choices will look odd in places. A printf whose format string is split across adjacent literals gets moved onto its own indented line after the opening parenthesis. The access labels get a two-space indent inside a four-space body. I accept these for the sake of consistency.

The edge cases all come down to not changing meaning. Adjacent string literals have to stay adjacent, so "decoded picture " followed by "%.1f MB; ratio %.2f\n" still concatenates to the same format. The printed summary and the RESULT lines therefore come out byte for byte the same. Any script that parses RESULT memory_vmhwm_bytes or intake_printed_jobs_per_s is unaffected. Splitting the || in the failure checks changes no precedence. The bitmap-row ternary keeps its grouping, with the whole || condition choosing between kPureRed and white. Splitting the if/else chain in readRadixInteger onto separate lines adds no braces and changes no control flow. Only whitespace and line breaks may move, never tokens.

Nothing else needs changing beyond the files the formatter touches. I should still look over the rest of the project for files that would fail the same check, probably other tests and tools. I should also confirm that the formatter version in use gives the same output everywhere, so that a later run does not reflow these lines again.

For verification, the test suite and both benchmark modes should build without new warnings and behave as before. The fault-drill tests should pass unchanged, since their assertions only moved onto continuation lines. The thing worth pinning down is a format check, run in dry-run mode that fails on differences, across all sources, so the tree stays formatted. It would also help to compare the compiled objects or the benchmark's text output before and after, to show that only layout changed.